The end-to-end memory-download test is more verbose than it needs to be. It defines a one-off label-reading helper and checks intermediate window state that the focused logger-window tests are meant to cover. It should be trimmed to the end-to-end outcome: the directory reads three sets, the chosen set downloads completely, and the record list shows the right rows and times. Keeping it lean makes it easier to read and maintain.

The test currently builds a small `text` lambda around `logger->findChild<QLabel*>(...)->text()`. It uses it for three reads: `LBLSET` while waiting for the directory, `LBLRECORDS` after `Grid1_Click`, and `Label8` after the download. The `LBLRECORDS == "30"` check is a detail of choosing a directory row. That probably belongs in the logger-window tests, whose rig is gaining a helper for exactly that choose step, though I still need to confirm they assert the record count. This test already proves all 30 records arrived in two ways. `Label8` reads "30 RECORDS COMPLETED", and the list grid has 31 rows. So I'll drop the `LBLRECORDS` check.

With only two label reads left, the lambda isn't worth having. I'll inline both `findChild<QLabel*>(QStringLiteral(...))` calls, one inside `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 ms timeout. The behaviour doesn't change: a missing label would still dereference a null pointer, as it did inside the lambda.

The test should still pin down these steps:
- the directory reports three sets;
- the exchange has finished before `SSCommand2` is clicked;
- the grid has 4 rows, and row 3 is selected;
- `SSCommand3` produces the list;
- the list's row count and the first date and last time are correct.